When a run is killed or crashes, the temporary files it was writing stay behind for good. This covers scratch files in the program's temp folder and the half-written ".~<pid>_<n>" files left beside targets. Nothing ever removes them, and they can hold plain content. Leftovers from runs that are no longer alive should be cleaned up without touching files that belong to a live process or to another user. Scratch files that only need to live while they are open should leave nothing behind at all if the run dies.

Today this module hands out temporary names and can delete a temp tree, but nothing looks at what earlier runs left behind. The names our code makes carry the creating process id. The writer beside a target uses ".~<pid>_<n>". Names from make_temp_file_name probably have the form "<pid>_<n>.~~~", which is what the matcher is built to accept. Because the pid is in the name, a later run can tell whether the owner is still running. I will write a parser that returns that pid, or 0 for anything else. It expects at most 9 pid digits, an underscore and at least one counter digit. The dotted form must end right after the counter, and the other form must end in exactly ".~~~". Nine digits keeps std::stol well within range, and the strict shape means only names of these two forms are matched.

A process counts as gone only when kill(pid, 0) fails with ESRCH. EPERM means some process holds that pid, so the file is kept. A reused pid also keeps the file, which errs on the side of not deleting. For each folder I open it with O_NOFOLLOW, gather the matching names with readdir, and then unlink them in a second pass so the directory is not changed while I read it. Before each unlink, fstatat with AT_SYMLINK_NOFOLLOW has to show a regular file owned by geteuid(). A link, a folder or another user's file is skipped. The sweep covers the system temp dir and our own temp dir, and the second is skipped when it is the same folder. It saves and restores the last error, so a cleanup call never disturbs the error state a caller is relying on. It returns the number of files removed.

For scratch files that never need a name, the better fix is not to leave any. I will add a creator that opens the temp folder with O_TMPFILE. If that fails for any reason, it falls back to a named file made with O_CREAT | O_EXCL | O_NOFOLLOW and unlinks it at once. On EEXIST it retries with a new name, up to 100 attempts, and any other error stops the loop. The fallback still has a short window in which a crash leaves a named file, and the stale sweep covers that window. Sweeping alone would not be enough: between a crash and the next run the content would sit on disk.

Elsewhere, the new entry points need declarations in the header. The startup path probably should call the sweep once, which still needs a look. The replacing writer is moving to O_TMPFILE with a /proc link at commit, and it keeps the ".~<pid>_<n>" names as its fallback. The parser has to stay in step with that format and with make_temp_file_name.

Tests should pin the parser: both accepted forms, and rejection of a missing counter, ten pid digits, trailing text, and a plain ".~~~" name without a pid. Dead-pid files in the temp folder must be removed, while the current pid's files, symlinks and subfolders survive. The last error must come back unchanged. The unnamed creator must return a working descriptor and leave no new entry in the temp folder.